The backup/restore window and several sibling dialogs (system log, record selection, data deletion) open at hard-coded pixel sizes. Their captions are only filled in when they are shown, so window size is never based on the real translated text. Long labels or button texts get clipped, or the window is oddly sized. The dialogs should open large enough for their translated texts and contents, whatever the language.

Right now TfrmBak's constructor builds the layout and then calls resize(480, 300), and the file list only asks for a minimum height of 180. The window title, label and button texts are set in FormShow, which runs from showEvent. So the first layout pass happens with empty or placeholder texts, and the fixed size has nothing to do with how long the translated strings really are. That ordering is the cause. Bumping the numbers would only move the problem to the next language.

I'll move the text assignments into a private setCaptions() and call it in the constructor right after the layout is built, before the first show. Then the layout's size hint reflects the real captions. FormShow still calls setCaptions() so a language change between openings is picked up, and it then goes on to FillFileList(). In place of the fixed resize I give the list a minimum size of 300×200, so it still has a useful area while the window grows to fit the buttons and label. The header needs the new declaration. The same treatment goes to the system log, select and delete-data forms, with minimum widths on their date edits. A test should check that the captions are set right after construction and that the dialog's size is at least its sizeHint with long texts.